The support chat sends even when nobody is signed in, shows "online" whether or not the chat channel is connected, and silently drops a message whose send fails. Signed-out users should see they must sign in, the header should reflect the channel, and failed messages should be marked not sent. QML tests need to cover this.

This helper drives the QML tests of the chat screen. Its reset puts the store back to Disconnected, with no messages and typing off. The only sign-in helper installs a full user with an email. A QML test therefore cannot reach the two states the new screen depends on. One is "signed in" without the side effects of a user; posting a user probably sets off a run for the chat. The other is "channel up". I add a setter that gives the store just an access token, which is probably what AssistantVM's signedIn reads. I also add one that flips ChatChannelStatus::shared().setOnline. That way the test reports what the channel's owner would report instead of faking a connection.

The channel status is a process-wide singleton, so the reset has to set it back to offline. Otherwise one test's "online" leaks into the next. I still need to check whether the reset should also clear the access token.

The QML tests should pin down three things. Signed out, the input shows chat.signInNeeded and sending adds nothing. The header reads chat.connecting until setChatOnline(true) is called. A failed send shows chat.notSent on the bubble.